The BC7 and DXT encoders each decide on their own which instruction-set build (portable, AVX2 or AVX-512) to run, each with its own copy of the processor checks and its own build switches. Because they decide separately, they can disagree about the same processor, and the logic is written twice. I want one choice per process that both encoders follow. It should be the widest set that is both compiled in and supported by the processor. Tests and the benchmark should ask about that one choice, not about per-encoder variants.

Today this file uses its own `Variant` enum and has two helpers, `processor_runs_avx2` and `processor_runs_avx512`. They return false unless `SKARVEL_BC7_HAVE_AVX2` or `SKARVEL_BC7_HAVE_AVX512` is defined, and otherwise ask `processor::runs_x86_64_v3` or `v4`. From them it builds `kVariant` once, AVX-512 first, then AVX2, then portable. That drives `kEncodeBlock` and `kEncodeBlocks`. It also exports `variant_in_use` and `variant_runs` for the tests and the benchmark. The DXT encoder repeats all of this: a private `Variant` enum, the same two helpers keyed on `SKARVEL_DXT_HAVE_*`, and exported `avx2_variant_runs` and `avx512_variant_runs`. Two copies of one decision, behind two sets of build switches, is the root problem. It invites drift, and nothing forces the two encoders to land on the same set.

I'll make the choice once in the processor layer. There will be a shared `processor::InstructionSet` enum, a `processor::chosen_instruction_set()` that both encoders read, and a `processor::runs(set)` for callers that need to ask about a particular set. The build switches collapse to `SKARVEL_HAVE_AVX2` and `SKARVEL_HAVE_AVX512`. I could keep `bc7::Variant` and map it onto the shared choice, but that keeps a second vocabulary for the same three states. So `encoder_of`, `blocks_encoder_of`, `encode_block_with` and `encode_blocks_with` take an `InstructionSet` directly, and `variant_in_use` and `variant_runs` go away. In the DXT encoder, `kInstructionSet` replaces `kVariant`, and the dispatch macros compare against it.

Some edge cases need care. `processor::runs` must keep the old guarantee of returning false for a set that is not compiled in. The equivalence tests skip sets that don't run. If `runs` said true for an uncompiled AVX-512, `encoder_of` would fall through to `default` and the test would quietly compare portable with portable. The same goes for `chosen_instruction_set`: it must never pick a set this build lacks. Otherwise `encoder_of` would drop to portable rather than AVX2 on a machine that has AVX2 built in. Both need a look when I write them. There is also initialization order to check. `kEncodeBlock` and `kEncodeBlocks` are namespace-scope constants initialized by calling `chosen_instruction_set()`. If that function depends on a global in another translation unit instead of computing on demand or using a function-local static, static init order could bite. I'll make sure it is self-contained.

Other things have to move in step. The shared header needs the enum and functions, and `dds/bc7_variants.h` needs its declarations updated and the old enum dropped. This file no longer includes `dds/processor_features.h` directly, so the new declarations have to reach it through a header it still includes. The build scripts must define the renamed `SKARVEL_HAVE_*` macros for both encoders. The benchmark should print its "Ours: the %s build" line from `chosen_instruction_set()`.

The existing tests change shape but not intent. The BC7 equivalence test loops over `InstructionSet::kAvx2` and `kAvx512`, skips those where `processor::runs` is false, and compares each with `InstructionSet::kPortable` byte for byte. In the DXT wide-variant table, the `runs` function pointer becomes an `InstructionSet` value checked through `processor::runs`.

I also want one new test that pins down the choice itself. The chosen set must run on this processor, or the program would fault on a missing instruction. `kPortable` must always run. Every wider set above the chosen one must not run, or a capable processor would be held to a narrower build. That test relies on the enum being ordered portable, AVX2, AVX-512, so the `>` comparison means wider.